The chart statistics window shows length, per-group counts, total notes and density, but it says nothing about long notes. Charts that hold long notes should show how many there are and how long they are held in total, in seconds. A long note should count once in the total notes, not twice for its start and end. This lets authors judge how much of a chart is holding, not just tapping.

StatsWindow today builds one QLabel per figure (length_, groups_, total_, peak_, average_) with object names such as "LabelTotalNotes". It adds each as a captioned row in a form layout, and ShowStats fills them from a ChartStats. Nothing reports long notes. The statistics side, probably, has to produce a count and a held duration, as longNotes and longNoteSeconds, and count each long note once in totalNotes. That part still needs a look, as does how timing computes a long note's span; playback is getting a SecondsAt that takes the object.

In the window I add one more label with the object name "LabelLongNotes" and a member beside the others in the header. Its row, captioned "ロングノート", goes right after the total-notes row, so the two read together. I could fold the count into the total label, but a separate row keeps the total a plain number that existing checks rely on. The text is the count followed by the held seconds in parentheses, with three decimals like the length row. The unit comes from secondsUnit_ rather than a literal, the same way the density rows reuse densityUnit_. A short comment notes that the total above already counts each long note once.

The test should open a chart with one long note in a 5x channel at BPM 120, where a measure is 2 s, held for half a measure. It should expect total notes "3" and "1 (1.000 秒)" in LabelLongNotes, which pins both the once-counting and the duration format.